The UI headers sit in one flat `ui/` folder. The dialogs, the main window, the batch code and the panels are all mixed together there, which makes the tree hard to find your way around. The headers should be grouped into subfolders by role: dialogs, window, batch, panels and common. Every tool and benchmark that drives the program window should build against the new layout. The test harnesses should also stop calling the main window "form" and use a clearer name.

This batch-cancel harness includes ModalQuestions.h, ProgramWindows.h, BatchDialog.h and SaveChoicesDialog.h straight from `ui/`. With the headers regrouped, those paths need to point at `ui/dialogs/`, `ui/window/` and `ui/batch/`. For the headers, I only update the include paths here. I don't add forwarding headers in the old spots, because that would leave two names for every header and hide anything still pointing at the old path.

The interface has changed too. ModalQuestions now names its override point `Ask` instead of `ShowModal`, so BatchAnswers has to rename its override to match. That override ticks EntireImageRadio on a SaveChoicesDialog and confirms it. Because the method carries `override`, a missed rename fails to compile instead of silently falling back to the base behaviour, and that protects the cancel test from hanging on a real dialog. The body itself stays as it is.

The other harnesses already call the main window `window`, and the benchmark's old `Window` struct becomes `ShownWindow` so the name is free. I rename the `form` local in this file the same way. Nothing else changes: loading the first photo, clicking AfterRadio, calling OpenBatch and joining the canceller thread all behave as before. Other tools, benchmarks and tests that still include the flat `ui/` paths probably need the same edit, and the build files need a look for their include lists. The check that matters is that everything still compiles and this harness still returns 1 when the photo fails to load.